The first load of a large word list is slow, and much of that time goes to the system clearing fresh pages for the node pool. Today only one helper thread faults those pages in ahead, while other cores sit idle. The pool also doubles its mapping each time it grows. Under an address-space or data limit, the last doubling either fails outright or takes all that is left, so the program has no room to list what it built. Builders running on several threads also need a way to take a run of fresh nodes at once. Loading should be faster and should degrade gracefully near memory limits.

Today `TPrefault` runs a single thread. It holds an atomic `target_` and a plain `done_`, walks forward one huge page at a time with `MADV_POPULATE_WRITE`, and sleeps on the atomic when it catches up. `Grow()` doubles the mapping, with a floor of one huge page and a cap at `kMaxNodes`. If `mmap` or `mremap` refuses, it throws `std::bad_alloc`. `Reserve` loops over `Grow()` until the capacity is enough. Clearing pages is memory work that several cores do faster than one. Doubling is the wrong step near a limit, because the final doubling is exactly the part the system refuses.

For the prefault, I am replacing the atomic with a mutex and condition variable shared by a pool of threads. A shared `next_` marks the pages already handed out. Each thread takes the next huge page under the lock, releases the lock for the `madvise`, and then takes it again. Pages go out in order because the build consumes them in order. `Stop` sets `stop_`, wakes everyone and joins them. Every page taken before the join has finished by then, so `next_` is a true bound: no page past it was touched. An `EINVAL` result, or a system without `MADV_POPULATE_WRITE`, sets `stop_` so that every thread quits. `RaiseTo` ignores requests once the pool has stopped. If no thread at all can be started, the constructor stops and rethrows, and `ExpectNodes` already catches that. If only some threads start, the ones that did share the same work.

The thread count is `UsableCores() - 1`, clamped to between 1 and 4. Beyond that, memory bandwidth is the limit, and the build needs a core of its own. A new `alone` flag asks for a single thread, for callers that split a text and should not fault in pages faster than that text's scratch is released. If a running prefault has fewer threads than the new request wants, I pause it and start a fresh one. `PausePrefault` probably records how far the old one got in `prefaulted_`, and the new one starts from there. That needs a check.

`Grow` now takes the number of nodes required plus a `fallBack` flag. It aims for a quarter more than the current size, at least one huge page and at least what is required, capped at the huge-page-rounded maximum. If that mapping is refused, it retries with ever-halving steps. Each attempt maps the size plus `kSpareBytes` and then shrinks in place by that spare amount, so the program keeps some headroom. If the in-place shrink somehow fails, the spare simply stays in the mapping. Node creation passes `fallBack` and steps down toward just what it needs. `Reserve` asks once for at least its count and does not fall back. Afterwards `Reserve` checks the capacity again, because `Grow` cannot go past `kMaxNodes`.

`ReserveRun` and `AdoptRun` let parallel builders write a contiguous run of nodes past `used_`. `ReserveRun` reports through `cleanFrom` where storage is still zero, and it advances `dirty_`. Until `AdoptRun` is called, the run counts as kept storage, so a build that stops part way leaves the pool consistent. The header notes that this works only for a pool with no free nodes. Related changes probably belong elsewhere: the sorter, the parallel listing and the header comment, which should now say "up to four other threads".

Tests should cover several things. A prefault with several threads should reach its target, and `Stop` should return a bound no lower than that. A `Reserve` over the limit, or beyond what the system will map, should throw without corrupting the pool. Under a lowered address-space limit, `Create` should keep succeeding by falling back to smaller steps, and the listing should still have room to run afterwards. A run reserved but never adopted should leave the pool's bookkeeping intact.